The temporary name the copy writes each file under first is built in the copy thread, while the disk-usage estimate separately hard-codes how many bytes that name adds beyond the real name. If the format ever changes, the estimate of folder listing growth silently goes wrong. The format and its longest overhead should be defined once and shared by both. Also, "what an entry takes on its disk" describes the source's own blocks, not an estimate for a target disk, so it should live with the tree measurements. The per-entry listing cost needs a clearer name than "listed".

Today the copy thread's makeHidden builds each temporary name inline. It joins ".tolva-", the six-character run mark from markNewRun and a base-36 counter into a suffix, cuts the real name back at a UTF-8 boundary so the whole fits in NAME_MAX, and puts a leading dot in front. Separately, the disk-usage code carries a constant hiddenNameExtra of 21, whose comment restates the same ".<name>.tolva-<run>-<number>" pattern. Nothing ties the two together. If someone lengthens the marker or the run mark, the copy keeps working, but folder-size estimates drift without any warning.

I want one small unit that owns the format. It should make a run mark, build a hidden name from a name, a run mark and a counter, and state the longest number of bytes that name can add. markNewRun and makeHidden then shrink to calls into it. The QRandomGenerator and climits includes leave the copy thread, and hiddenNameExtra becomes HiddenName::longestExtra. I prefer this to a shared constant alone because the constant only stays true if it sits beside the code that builds the name. A comment pointing from one file to the other is what already failed.

The edge cases sit in that unit. A long name is cut so the result stays within NAME_MAX, and the cut must never land inside a UTF-8 sequence. The counter grows in base 36 over a run, so I need to check that longestExtra covers the widest counter the estimate assumes, and still count the leading dot. A name taken already is passed over, and makeHidden's retry on EEXIST stays as it is.

While I am in the disk-usage code I am also moving the static DiskUsage::taken. It returns st_blocks times 512, which is what the source disk itself reports, and its callers are the tree walk that sums a tree, the delete thread counting freed bytes and DiskUsage's own file and freedBy paths. It belongs beside directorySize as a free function, takenOnDisk, declared in the tree-walks header. That header forward-declares struct stat, and both the disk-usage and delete files include it. Inside DiskUsage every taken(status) call becomes takenOnDisk(status). In dataStretches I rename the local accumulator from taken to counted so it no longer reads like the old helper.

Renaming DiskUsage::listed to folderEntry touches the source sizing thread's folder and entry callbacks and BackupData::neededRooms, which adds each source's folder name to the backup folder's listing. The header comment on folder() refers to the sum of listed(), so it needs updating too. I will grep for any other caller I may have missed. Behaviour stays the same: btrfs still goes to btrfsNameItems, and other file systems keep their current path.

A test should pin down the hidden-name unit. For ASCII names, for names near NAME_MAX, and for long multibyte names, the result should start with a dot, never exceed NAME_MAX, and never split a UTF-8 sequence. It should also grow a name by no more than longestExtra. Two names from the same run with different counters must differ. I would also check that longestExtra still equals the 21 the estimate used, or consciously update the expected folder sizes if it does not. For takenOnDisk, a check against stat's st_blocks times 512 on a sparse file is enough.